On the device page, some actions stop and wait for the user: a yes/no question, a file or folder picker, a confirmation. While the dialog is open, the device can be unplugged or the page reloaded for a different device or profile. When the user answers, the action still runs against whatever is now on the page. It can write files and send reports to a device or profile the user never chose. The answer should only be acted on when the page still shows the same device, with the same profile and files. If it does not, nothing should be written or sent, and the user should see a failure notice.

Right now, showTipInfoDia sets m_choice to 0, runs m_tipInfoDia->exec(), calls onTipInfoDiaClose so an Escape dismissal doesn't leave the overlay behind, and then returns m_choice. A choice of 1 means "save". Nothing checks whether the page still belongs to the same device. Removals and reloads can be handled inside the nested event loop of exec(), so m_currentLink, m_currentHidInfo.hidType, m_profileFilePath, m_profileIndex, the onboard mode and config, and the onboard file paths can all change before the caller acts on the answer. The same problem exists in import, export, reset, factory restore, the FN1 keep question, the linked-program picker and the special-key dialog.

I want one snapshot I can take before the wait and compare after it. It should hold a QPointer to the link, so a link that was destroyed reads as null, plus a flag for whether there was a link at all. It should also hold the kind, the profile path and index, the onboard mode and config, and the four onboard file paths joined into a string. Comparing the link pointer alone would miss a reload that keeps the link but swaps the profile file, and storing raw char pointers would go stale, so I copy the paths into std::string. A snapshot taken with no link matches only when there is still no link. The snapshot has to be taken before exec(). The check must come after onTipInfoDiaClose, so the overlay is always cleaned up.

In showTipInfoDia, I only check when the choice is 1, because "don't save" is harmless either way. On a mismatch I show "Set light effect failed" and return 0, so callers treat the answer as no save. Tests should cover: the link being removed during exec gives 0 and the notice; a profile index change during the wait gives the same; and an unchanged page returns the user's choice as before.